One test currently covers three behaviours of how the game loop handles a quit event: the loop ends when the top state answers by closing, it keeps running while the state has not answered, and it ends anyway once the close grace time has passed. Because they share one test, a failure shows up under a single generic name and only a streamed message says which case broke. The three cases also cannot be run or filtered on their own. Each behaviour should be its own named test, so the test list documents the rule and a failure points straight at the broken behaviour.

Today QuitEventWaitsForTheTopStateThenEndsAnyway walks a CloseCase table of three entries. It saves Game::CloseGraceMilliseconds, sets it to 50, and for each case builds an Engine with kStartSDL, pushes a RecordingState, calls Begin, pushes an SDL_QUIT event, checks that ShouldQuit is false at first, sets closeRequest, waits, and compares ShouldQuit with the expected result. It flushes SDL_QUIT at the end of each case and restores the grace value after the loop. The logic is sound, but the test bundles three rules under one name, and EXPECT_EQ only tells them apart through the "stateAnswers waitMilliseconds" message.

I plan to turn the loop body into a small helper in an anonymous namespace. It takes stateAnswers and waitMilliseconds and returns whether ShouldQuit reports the end. It builds its own Engine, sets the grace to 50, runs the same steps, and puts the saved grace back before returning. Then come three tests: true with 0 expects true, false with 0 expects false, and false with 80 expects true. This is simpler than a parameterized fixture for three cases, and each test gets a name that states the rule. The early EXPECT_FALSE stays in the helper. It is non-fatal, so the helper still reaches the restore line, and a failure is reported inside the test that called it.

I drop the per-case SDL_FlushEvent because each test now has its own Engine. I should still check that tearing down the engine really clears SDL's event queue, so a leftover quit event cannot leak into the next test. The 80 ms wait against the 50 ms grace leaves a margin for timing noise, and the grace value must come back to what it was so later tests are not affected.